The instrument session test suite is heavier than it needs to be, and so are the matching startup and step-list view suites. Several data-driven cases pull in extra machinery just to run. For the session tests, the run-mode cycle count table needs a metatype declaration for a list of run requests, and that declaration splits the anonymous namespace in two. A second case re-checks that two sessions keep separate port maps. I want the session suite cut back to the cases that carry their own weight, without those extras, while every remaining test still builds and passes unchanged.

Right now the session test class declares start_modes_cycleCount with a data table and a portMap_eachSessionItsOwn slot. The cycle-count table has one column of type QList<RunRequest>, and QTest only accepts that column if the type is registered. That is the only reason the file closes its anonymous namespace after the Single constant, declares Q_DECLARE_METATYPE(RunRequest) at file scope, and then reopens the namespace for the Unix-only helpers. The test itself builds a FakePlatform, probes port 1, turns remote on, and then for each request calls stop and start. It checks that start is not refused and that state().RunCycles matches the expected count. The rows cover single, continuous, cycle 7, previous after cycle 3, and previous with nothing before it.

I am removing that case as a whole, with both its data function and its slot declarations, not rewriting it in another form. Turning it into separate non-data tests would keep the coverage but would still tie the file to the mode-by-mode RunCycles values. The point of the work is a smaller suite. With the case gone, nothing in the file needs RunRequest inside a QVariant, so the metatype declaration and the namespace split can go. Single and the Unix helpers then live in one anonymous namespace. Before I drop the declaration, I still need to check that no other test here puts RunRequest in a data column or a QVariant, because that would stop the file from compiling. I also need to check whether the run-mode counting, especially the "previous, none before" row giving 0, is covered anywhere else. If it is not, that behaviour loses its only guard, and I should say so rather than assume otherwise.

portMap_eachSessionItsOwn builds two sessions on two fakes, sets a device on one, and checks that the other stays empty with a Number target for port 1. It also checks that the second fake's portMapThread is still null. portMap_reachesThePortOnTheSessionsThread stays, and it still checks that setting and clearing the map reaches the fake port. The removed case's per-session isolation is the part that goes with it.

The slot list under private slots must lose all three declarations along with the bodies. Otherwise moc generates calls to functions that no longer exist and the link fails. The same trimming runs through the other suites. The startup tooltip test drops its data table and now maps only port 2 to a raw TCP server, comparing against map.toolTip(2). In the step-list view test, the document-rows and main-window cases go away entirely.

What has to hold afterwards is simple. The file compiles without the metatype declaration, every remaining slot has a body, and the surviving probe, refusal, own-thread and port-map tests behave as before. The Unix-only helpers still sit under the Q_OS_UNIX guard inside the single namespace.